Update downloads can fill the disk. The server's announced size is compared with free space only when the first chunk arrives. After that, each later space check only asks whether the incoming chunk fits. If free space shrinks during a download, the download keeps going until the disk is nearly full. Downloads should stop as soon as the rest of the expected update no longer fits.

Today `Sink::Fits` looks up `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into a local variable, and only when `written == 0`. At that moment it rejects a body larger than `maxBytes` and a body larger than free space minus `reserveBytes`. The announced length is then thrown away. Later calls compare `written + more` with `maxBytes`. At each `nextSpaceCheck` point they test `free - more < reserveBytes`, which only asks whether this one chunk fits. So if free space drops partway through, the download carries on as long as each chunk still fits, and it only fails once the disk is almost full. I also want one rule for the size limit instead of two similar branches.

I will keep the announced length in the sink as a member, starting at -1, and fill it on the first call. The lower bound on the whole body is then the larger of `announced` and `written + more`. That covers three cases: no length announced (-1 falls away), a body that overruns its announced length, and a body announced as too big. The space check then compares `total - written`, the bytes still to come, against free space minus the reserve. The error strings stay the same. Once `announced` is set, a periodic check cannot be weaker than the old first-chunk check. A test should cover three things. First, a body announced above `maxBytes` fails on its first chunk. Second, a body with no announced length still fails once `written + more` passes `maxBytes`. Third, lowering free space mid-download, so the remaining announced bytes no longer fit though the next chunk would, produces "not enough free space in" at the next space check.